Existing setups store the database location as an OLE DB connection string, such as "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=/srv/JaktDB/Viza.MDB". We need the database file path reliably out of those strings, for both the 4.0 and 3.51 providers. Paths can contain semicolons, other keys can follow the source, and some settings hold a bare path. A string with no data source should give an empty result, not a wrong path.

I want one small helper, declared in its own connection-string header, that takes the stored string and returns only the file path. The obvious approach is to split on ';' and look for the "Data Source" entry, but that breaks a path like "/a;b/Viza.MDB". So the value cannot simply end at the first semicolon. I'll treat a semicolon as a separator only when the text after it looks like another "Key=value" entry. That way "Data Source=/p/V.MDB;Mode=Share Deny None" stops before Mode, and "/a;b/Viza.MDB" stays whole because "b/Viza.MDB" has no '='. There is still an edge case: a path segment after a semicolon that contains '=' would be misread as a key. I'll accept that for now rather than guess at quoting rules the strings don't seem to use. A string with no '=' at all is taken as a bare path and returned unchanged. A string made only of keys with no Data Source returns an empty string, so callers can detect that it is missing.

The test should be data-driven and cover exactly these shapes. That means the 4.0 and 3.51 Jet provider strings with "Persist Security Info=False" in front, a semicolon inside the path, a trailing extra key, a bare path, and a provider-only string that must yield "". Whether the "Data Source" key should match regardless of case is something I still need to check against real stored settings. The tests don't pin that down.